The month short report's "Messungen" table picks inflow rows by the wrong rule. It names and fills each row by whether an inflow role exists, not by the plant's configured measuring point. It can also print the internal missing marker -999 as if it were a value. The demo February report should show one row per configured inflow role, named after the plant's measuring point, and no -999 anywhere.

Today the TT_Messungen loop walks BSB, CSB, Pges and Nges and emits a row whenever either the inflow role MesZul or the bio role MesZulBio is set. It takes figures from the inflow role whenever that role exists. The plant's settings RGM1..RGM4 say where each parameter is actually measured (0 for inflow, otherwise primary-clarifier outflow), and they are ignored. So a plant that measures COD after the primary clarifier still gets "CSB" from inflow data. Separately, the load table and the Int_Wert fallback treat any engaged optional as a value. A variable holding kMissing therefore prints as "-999.00" instead of "-".

I'll key the row on MesZul being set and pick the figures and the name by the RGM point. Note that Pges maps to RGM4 and Nges to RGM3. A small predicate that rejects both an empty optional and kMissing covers the load fields and the variables. The test pins the demo names as BSB, CSB Biol., Pges Biol. and Nges Biol., and checks that the dumped report JSON contains no "-999".